The mahjong message record types carry bare, generic names like ActionBody, StepBody, ResultBody, ChoiceBody and DiscardBody. Elsewhere the project already uses game-qualified names such as MahjongAutoPlayBody and MahjongResult. These short names are likely to collide or confuse once other games define their own message bodies, and they read inconsistently next to the one body that is already prefixed. Every mahjong message body should carry the game prefix, the same way the autoplay body does. Wire layout, sizes, seat checks and encode/decode behaviour must stay exactly as they are.

Right now the mahjong message bodies are plain structs named ActionBody, AnnounceBody, RefreshBody, NewHandBody, StepBody, ThreeChowsBody, DiscardOptionsBody, ResultBody, ThinkTimeBody, RestoreBody, DrawBody, SuitDoneBody, PlayBeginBody, HuBody, ChoiceBody, DiscardBody and MissingSuitBody. Each one declares kSize, a Fields() tuple that aliases itself as R, and a MAHJONG_RECORD(...) line. Each one except ResultBody and DiscardOptionsBody gets its codec from a MAHJONG_CODEC(...) line that ties it to its MJM_ id and a seat predicate. MahjongAutoPlayBody is the only one that already carries the game prefix. Names like DiscardBody or ResultBody are too generic to sit safely in a codebase that is clearly built to host more than one game's wire table.

I am going with a straight rename to Mahjong-prefixed names. I considered wrapping the types in a namespace instead, but that would leave MahjongAutoPlayBody as the odd one out. It would also change how every caller spells the names. The prefix already has a precedent, so matching it is the least surprising choice.

The rename has to reach every place the names appear. In the header, that means each struct name, the `using R = ...` alias inside Fields(), and the argument to MAHJONG_RECORD. In the codec source, that means every MAHJONG_CODEC invocation, including the multi-line RestoreBody one. ResultBody is different because its Encode and Decode are written out by hand around MahjongResult, so both of those definitions and the std::optional return type need the new name too.

Anything else that names these types also needs a look. That probably includes the MahjongWire table registration and any client or server code that builds these bodies. I'll find those by searching the project rather than assuming. ChoiceOption, ScoreItem, SeatTiles and MahjongResult are not message bodies, so they keep their names. The constants such as kActChow stay as well.

In the test file, the Cases() table routes every MJM_ id through Via<...>. Each of those entries needs the new type name. The MJM_THREE_CHOWS entry gets longer, so I'll wrap its Via onto its own line to keep within the line width.

The tests that construct bodies directly also need updating. These are ClaimOptionsFollowTheDiscardHeadInWholeRecords, FieldsSitAtTheirOffsets, ClientRecordsByteForByte and ScoreItemNamesStayInsideTheirTwentyBytes. Some of them use aggregate initialisation, such as the HuBody brace list and the DiscardBody { 3, 0, 1026 } form. That still works because the members and their order are untouched.

No test assertion should change, and that is the point. The offsets, hex strings, accepted sizes (445, 447, 465, 467 rejected; 446 and 466 giving zero and one option) and the seat-refusal cases all have to keep passing. That is how I'll know the rename left the encoding alone. The compiler will catch any missed reference, so passing the existing suite, with only the type names changed, pins down the behaviour well enough.